Scripts have no efficient way to build up a string piece by piece. Repeated concatenation on immutable String values copies the text each time. Users want a mutable "StringBuffer" class, constructible from scripts, for assembling text incrementally without that cost.

The class table `k_class_table` registers builtins such as Exception and String through `ORV_WRAPPER_ROW`, and Date gets its own row with custom construct, release and copy. A buffer is close to a wrapper, since it can reuse `wrapper_get` and `wrapper_release`. It differs in needing its own setter, `stringbuffer_set`, because it is mutable, and its own `stringbuffer_copy`, so a copy gets an independent buffer instead of sharing storage. So I write an explicit row rather than using the macro, include the new header, and keep the row above the empty terminator.

Elsewhere, `cut` builds its head and tail with `substring`. I switch that to constructing `text` directly from `c_str()` plus a byte count, since `split` is already a byte offset from `byte_length_of`. This probably ties into how the buffer work treats text slicing. Tests should cover constructing a StringBuffer, appending to it, checking that a copy is independent after mutation, and confirming that `cut` still gives the same head and tail for multibyte text from either end.